The track editor and the text prompts each run their own blocking key loop inside the player's main loop. While one is open, nothing else runs, and each copy has to repeat the handling for a quit signal, a lost terminal, message clearing and redrawing. The key help is likewise special-cased inside the player's key dispatch. I want one main loop to drive every screen: the player, the key help, the prompts and the title editor, stacked over one another. A quit while editing must still save the disc's titles.

Today `run_track_editor` opens the session and then loops on its own. It waits on `read_key(5)` under the caller's half-delay mode and redraws about twice a second. It turns a lost terminal or `quit_requested()` into a 'q', clears the message line on real keys and calls `wrefresh` on timeouts. `edit_title` nests one level deeper: it calls `prompt_string` and blocks until that returns. It stores the answer only if the prompt succeeded and the text is not empty. So the player's own loop is frozen for as long as the editor is up. Every modal piece also carries its own copy of the quit and hangup rules, which is where they drift apart.

The fix is to make the editor an entry in the screen stack the main loop already walks. It becomes a `track_editor_screen` with a draw function, a key function and a leave function, flagged opaque and as holding the drive. `open_track_editor` only sets up the session, pushes the screen and hides the cursor. It returns at once if a session is already open, so a second open can't clobber `session.db`. `draw_track_editor_screen` and `track_editor_key` become static. `track_editor_key` no longer refreshes on unknown keys, because drawing and refreshing belong to the loop now. Clearing the message line probably moves into the loop too, and I still need to check that.

Leaving has to save however it happens. The leave hook simply calls `editor_leave(0)`, so a quit signal or a lost terminal goes down the same path as Q. Inside `editor_leave` I mark the session closed and close the screen before saving. If `close_screen` or `leave_all_screens` calls the leave hook again, the `session.open` check makes the second call a no-op and the file is written once. The save-failure message and `curs_set(1)` stay as they are.

The title prompt can no longer return a value synchronously, so `edit_title` records the target buffer and database in file statics and opens the prompt with a callback. A cancelled prompt never calls the callback. The callback still ignores an empty answer, and it also ignores a null target. Only a real answer copies text and sets `dirty`, which keeps the old rule that cancelling or answering blank changes nothing. A bounce through a callback is simpler than keeping a nested loop, because the nested loop is exactly what is being removed.

Elsewhere, the command dialogs change from `run_track_editor` and a returning track prompt to `open_track_editor` and a callback-taking `ask_track_number`. The key help gets its own screen whose key function closes it on anything except a resize, so `dispatch_key` loses its special case. Tests should open the editor, feed keys plus q through `run_screens` and check that leaving saves even without changes. They should check that a quit while the prompt is open still saves, and that an empty or cancelled title leaves the text and `dirty` untouched. They should also check that after the key help closes, the top screen is the player again.